Applying a delta whose commands jump around the old source is slow. The applier reads the source through one large window that always starts at the requested offset. Every time a command lands outside it, the whole window is reloaded from that point, even when the command needs only a few bytes. A source region that commands return to after a jump elsewhere is read again from scratch. I want scattered, back-and-forth commands to read only the source they need, and regions used recently to stay available, without using more memory than today.

Today `loadWindow` keeps one buffer of `1 << 18` bytes with a `start` and `filled`. If the requested offset falls inside that span, it does nothing. Otherwise it moves `start` to the exact offset and reads as much as fits, up to the source length. This is ideal for a forward scan. For a patch whose copy commands hop between distant parts of the old file, though, every hop costs a full window read. Since the window is anchored at the hop's offset, returning to an area just left throws away what was there and reads it again. The work grows with the number of seeks, not with the bytes the commands use.

I plan to keep the same total memory but split it into 64 aligned blocks of 4 KiB and run it as a small cache with least-recently-used eviction. A new `sourceBlock` takes a block number. It scans the slots for one holding that block, and along the way tracks the slot with the smallest `usedAt`. On a miss it reads only that block into the oldest slot. A `tick` counter increments on each request. `held` stores block number plus one, so zero can mean an empty slot. I considered a smaller anchored window or a second window. An aligned block cache handles repeated returns to the same areas better, and a linear scan over 64 slots costs little next to a read.

Several edge cases matter. The last block can be short, so the size comes back as the smaller of the block size and the remaining length. On a miss I clear `held` for the slot before reading, so a short read can't leave a stale mapping behind. After a short read I set `failed` and return null, exactly as before. Because a fresh applier has every `usedAt` at zero and the comparison is strict, empty slots fill first, starting from slot zero. I'm probably relying on the callers to only ask for offsets below the source length. The block start is subtracted from `length` without a check, so that assumption deserves a look.

In `applyDiffs`, each loop iteration now works within one block. That block is fetched by `offset / MD_SOURCE_BLOCK_SIZE`, the position inside it comes from the remainder, and the count stops at the block end or the range end. Each iteration covers at most one 4 KiB block, so the separate cap at `kCheckEvery` is no longer needed there. The `damaged` check still runs on every iteration, so it runs more often than before, not less.

A few other places need to follow. `startApplier` has to reset `tick` and zero `held` and `usedAt` in place of the old `start` and `filled`. `mdDeltaCheckSource` borrows the window's bytes as a hashing buffer. It now has to take the first byte of the two-dimensional array, which is one contiguous region of the same size. That reuse overwrites block contents, so the slots must be marked empty before the applier uses them. The reset in `startApplier` does that, but I need to confirm it runs after the check and never before. The struct in the header changes to match.

A test should run a round trip where commands seek across far more source than 64 blocks hold, so blocks get evicted and read again. A 3,000,000-byte source works, rebuilt from 3000-byte pieces taken in a scattered order with one byte flipped in each piece. Those pieces don't line up with block boundaries, so they also cover copies that straddle two blocks.